Looking up a previously declared variable by name scans every declaration made so far, so parsing models with many variables gets quadratically slower as they grow. Name lookups should take roughly constant time, with unchanged results, including which declaration wins when a name repeats.

Today `find_declared` walks `declared_` from the front and returns the first node whose label equals the name, or nullptr. `create_var` and `create_quantvar` just append to `declared_`, and `attach` clears it. Every reference to a name during parsing pays a linear scan, which adds up badly on large models. I'll keep a hash map from name to position in `declared_`, using `nameHash` with `std::equal_to<>` so a `std::string_view` can be looked up without building a string. That heterogeneous lookup only works if `nameHash` is transparent, which still needs a look. I store indices rather than node pointers because `push_back` can reallocate the vector and leave pointers dangling.

To keep the first-match semantics, I insert with `emplace`, which does not overwrite an existing key, so a repeated name still resolves to its first declaration. The insert must happen before `name` is moved into `declaration`. `attach` has to clear the index along with `declared_`. I should also check whether anything else appends to `declared_`. Tests should pin down that a repeated name resolves to the first declaration, that lookups still work after many declarations, and that nothing is found after re-attaching.